The string scanning code carries two copies of the same SSE2 test: the one that decides which of sixteen bytes a JSON string cannot hold as they are. SkipPlain and MovePlainDown each build the same quote, backslash and control-character comparison inline. If one copy is changed and the other is not, the skip path and the in-place unescape path disagree about where a plain run ends. I want that test written once and shared by both routines. Their behaviour must stay the same, with no reads past `end` and the scalar fallback untouched.

Today SkipPlain sets up three constants: quote, backslash and 0x1F. It then loops while at least sixteen bytes remain before `end`. On each block it ORs three compares: equal to '"', equal to '\\', and "max with 0x1F equals 0x1F". That last one catches every byte at or below 0x1F, NUL included. It takes the movemask and returns p plus the count of trailing zeros of any nonzero mask. MovePlainDown repeats the same constants and the same three-way OR. It breaks on a nonzero mask and otherwise stores the loaded vector to `to` and advances both pointers by sixteen. The duplication is the whole problem. The stop condition is the single definition of "plain" for the fast paths, and it lives in two places.

I'll pull the compare-and-movemask into one small function under the same `__SSE2__` guard. It takes a pointer and returns the int mask for the sixteen bytes there. Each caller then becomes a short for loop. SkipPlain keeps its ctz-based return. MovePlainDown loops while sixteen bytes remain and the mask is zero, copying each block. I could have shared a macro or a lambda holding the constants instead. A plain function is simpler and readable, and `_mm_set1_epi8` with constants costs nothing once inlined. So building the constants inside it per call should not matter, though it's worth checking that the compiler does inline it.

For the copy in MovePlainDown I'll use a sixteen-byte memmove from `from` to `to` rather than keeping the register store. `to` trails `from`, so the blocks can overlap. memmove states that the overlap is fine. The old code was also fine, because it loaded into a register before storing, and I'll keep the comment that each block is read before it is written over. This reads the block twice, once in StopMask and once in memmove. A fixed-size memmove should lower to an unaligned load and store, and that's worth a glance at the generated code. memmove needs <cstring>; I still need to check that the file includes it. The condition `end - from >= 16` is unchanged, so nothing reads past `end`. The non-SSE2 branch with `(void)end` and the scalar tails stay as they are.

Tests should pin the boundaries. A stop byte at every offset 0..15 of a block, and in the first byte after a full block. Strings whose length is exactly 15, 16 and 17 before `end`. Bytes 0x1F (stop) and 0x20 (plain), and high bytes 0x80–0xFF, which must stay plain under the unsigned max. For MovePlainDown, in-place unescaping where `to` is one byte or many behind `from`, checking the moved content and that both pointers end past the run.